The command-line tool cannot talk to a radio at all. The radio code can now drive a transceiver over its CAT port, either through the built-in protocols or through Hamlib. There is still no way to open a rig from the terminal, read what frequency and mode it reports, or set one. A small CLI subcommand should take a device, a model number, and an optional baud rate and CI-V address. It should print what the radio reports and optionally set a frequency and mode. This gives a quick way to check a rig and its port without starting the full application.

Right now main in the CLI sends resolve, worked, cluster, band and the other subcommands to handlers in the cli namespace. Anything it doesn't recognise falls through to Usage, which prints the synopsis to stderr and returns 2. Nothing there reaches the radio layer. The worker side is now ready for this. TLTrxCom and the Hamlib worker share a TrxWorker interface. TrxSlot records what the radio itself reported since clearHeard, with bit 0 for a frequency and bit 1 for a mode. TLTrxCom takes a forgetHeard request and publishes a Heard snapshot under its own mutex. A command-line check can use that snapshot to tell a real reply apart from the slot's defaults.

I'll put the actual handler in its own TrxCommands header, matching how the other subcommands are split out. In main I only add the include, one synopsis line in Usage ("trx DEVICE --model N [--baud B] [--civ ADDR] [--set FREQ_HZ MODE]"), and the dispatch before band. The handler still needs writing. Probably it builds the same slot config RadioModule::OpenTrx does, forgets the heard state, waits for the heard bits, and reports a timeout if they never arrive. A test should check that a bare "trx" still prints usage and that bad arguments return an error. It should also check that a frequency counts as heard only after the radio actually replies.